The ring growth in GrowAndPaintRegions has two ways of scanning a ring's sides. Which one runs depends on whether the processor reports AVX2 and BMI2. The fast way has its own tolerance clamp, tail handling, run bookkeeping and reads past the pixels it needs, and all of it must match the plain per-pixel test exactly. That makes the painted regions hard to trust from one machine to the next, and hard to maintain. I want a single portable scan that gives the same marks and the same ring sums on every build and every processor.

Right now, when the file is built with GCC on x86-64, ringSum picks between two paths per row and per column. If `__builtin_cpu_supports` reports AVX2 and BMI2, `scanSideWide` walks the white bitmap 64 bits at a time. It calls `closePixels16` to test 16 pixels at once, calls `markPixel` for each close one, and rebuilds `run` and `longest` from a `_pext_u64` of the close bits. Otherwise `whiteRows.forEach` or `whiteColumns.forEach` calls `visit` on each white pixel. That test is the sum of absolute channel differences against `tol`, and it marks the pixel and bumps or resets `run`.

The trouble is that the wide path is a second copy of behaviour that has to agree bit for bit with `visit`, and it rests on several quiet assumptions. It clamps the tolerance to 766 and narrows it to a 16-bit lane. It loads 48 bytes at a time and decides whether that is allowed by comparing against `sourceEnd`, which is `src[H - 1] + 3 * W`. That only means "end of the image" if the rows are laid out in increasing address order. Whether that always holds for the `Bitmap` rows probably needs a look. It also carries the run across words with `ctzll` arithmetic on a popcount-sized sequence. Any slip in these shows up only on some processors, as different marks or a different `sum`, and so as different painted regions.

I could try to harden the wide path, for example by padding the column copy and checking the row layout. But that keeps two implementations to test against each other for a gain that only some machines see. The simpler fix is to drop it entirely and let `visit` through `forEach` be the only scan. The per-pixel logic is short and already right by construction: a pixel is accepted when its difference is below `tol`, which extends the run, and a white pixel that fails resets it. Painted pixels are skipped by `forEach` and leave the run alone, as the comment on ringSum says.

With the wide path gone, several pieces lose their only users. These are the `immintrin.h` include and the `ARTEMOR_RING_WIDE` macro, `PlaneShuffle` and its table, `closePixels16`, `scanSideWide`, and the `line()` accessor on the bit-row class. Inside the seed loop, `wide`, `sourceEnd`, `columnEnd` and `seedBytes` go too. `markPixel` was only split out so both paths could share it, so I fold its body back into `visit`. It writes the seed's three bytes into `mark` and widens `markedFrom`/`markedTo` for the row. I should check that nothing elsewhere in the project uses `line()` or the macro before deleting them.

There are edge cases to keep in mind even though the scalar path already handles them. A large `growth` can push `tol` well past 766, and then every white pixel is accepted; `visit` compares as `int64_t`, so there is no narrowing. Rings clipped at the image border use `xa`/`xb` and `ya`/`yb`, and `forEach` respects those bounds without touching bytes beyond them. Runs still break at side boundaries through `side()`, which is unchanged.

A test should fix the observable results rather than speed. It should run GrowAndPaintRegions on small images where the rings reach the last row and last column, and where white and painted pixels alternate across 64-pixel word boundaries. The seeds should sit at a range of tolerances, including ones that accept everything and ones that accept nothing. The test should compare the destination bitmap, and where reachable the ring sums, against known expected output. The results must be the same whether or not the machine has AVX2 and BMI2.